EndDialog, MapDialogRect and the modal loop's checks should ask only about real dialogs. Today, calling them with an ordinary window quietly gives it dialog state. EndDialog then returns TRUE for a window that never was a dialog, and the state entries pile up. They should not.

Each of these places but MapDialogRect guards with IsWindow(dialog) ? dialog_state(dialog) : nullptr. But dialog_state creates an entry on first use, through states()[dialog]. So any live window that reaches still_running, the result read in run_modal, or EndDialog gets a fresh DialogState. For such a window, EndDialog marks it ended and returns TRUE, and still_running reports true because the new state is not ended. MapDialogRect calls dialog_state directly, so it has the same problem. The creating lookup is right only where a dialog is being set up. A query or teardown path should find an existing entry or fail.

I'll add existing_dialog_state beside dialog_state. It looks the handle up in the map without inserting, and it also requires IsWindow, so a destroyed dialog whose entry lingers still yields null. The three calls in this file and MapDialogRect will use it. Tests should pin down three things: EndDialog on a plain window returns FALSE and creates no state, MapDialogRect on one returns FALSE, and a normal modal run still returns the EndDialog result and re-enables the owner.